When a scaled window is kept inside its screen's work area, the window manager's frame is not counted. The title bar can end up above the top of the screen or off an edge, where the user cannot grab it to move the window. The window, frame and title bar included, should stay fully inside the work area.

Today fit_work_area looks only at the client area. It shrinks the window, not below SMALLEST, and moves it so that the client rectangle fits the work area. The decorations that the window manager adds are not counted. A window placed at the top of the work area therefore has its title bar pushed above it, and the side frames can spill over the edges. The fix is to take the frame into account when checking and placing the window.

I will add a frame accessor that gives left, top, right and bottom. Once the window is on view, it uses what the toolkit reports. While the window is hidden, or when the toolkit reports nothing, it falls back to typical sizes: FRAME_TOP for the title bar and FRAME_SIDE for the other sides. I chose a fallback over measuring after show because fitting often happens before the window is first shown. Asking the toolkit for the frame must have no side effects, and I still need to check that on 1.3. fit_work_area then uses the work area reduced by the frame. Tests should check that a hidden window gets the fallback frame and that a window taller than the work area ends with its title bar inside it.